Several query benchmark programs each carry their own copy of the same helpers: the check that the top hit has house precision, an always-true check for queries where any answer counts, address sampling and percentile. The copies differ in small ways and the names collide, for example two different typo generators both called with_typo. Each benchmark should use one shared set of these helpers, so that a fix lands everywhere and no copy quietly drifts from the others.

In this benchmark file, which builds the French, Italian and Spanish mixes, top_is_house and an always-true predicate named any are defined locally. top_is_house returns true when the hit list is non-empty and hits[0].precision equals kPrecisionHouse. The German benchmark defines the same two functions, and probably others do too. Copied helpers drift over time. A plain name like any also gets in the way once these helpers move into a header that several files include.

My plan is to delete the local definitions and rely on the shared header that the German benchmark now includes, query_mix.h. The clean, constrained and particle mixes keep using top_is_house, which should now come from that header; I still need to confirm it is declared there. The always-true check becomes any_answer, a clearer name than any. I chose to rename it rather than keep any in a shared header because a generic name there could clash with other names later. This file's addresses helper takes a start and end range, which differs from sample_addresses, so I am leaving it as it is. I still need to confirm that this file includes query_mix.h.

The three failing mixes (fr, it, es) must switch to any_answer. The build is the main check: if this file still used any, or defined its own top_is_house, it would fail to compile or break the one-definition rule against the header. Pass rates should not change as long as the shared top_is_house tests the same house precision and any_answer still always returns true.